Holding button D to switch back-face culling repeats on a pace of its own, 500 ms, while every other held key in the edit screen repeats on its gate's pace, and a held A presses every 550 ms. Held together, A and D drift apart. The culling switch should repeat every 550 ms, the same as A, so held buttons behave alike. Culling should still match the GL state on every frame. Its stamp should still never be cleared on release. The input tests should describe this shared pace rather than a separate 500 ms rule.

Today the input tests treat D as a special case. A dedicated test holds only D for 40 frames. It expects three culling changes and checks that GL_CULL_FACE follows cm.cullFace on each frame. After release it expects pressStamp and moveStamp to be zero while cullStamp stays non-zero. The held-keys test meanwhile holds a direction and A. It expects cm.curX to reach 20, with a step every second frame, and ed[0].count to reach 4, with a press every 550 ms. So the same 40 frames give three toggles for D and four presses for A, which is the mismatch to remove.

The fix in the engine is to drive the D toggle from the 550 ms press pace instead of its own 500 ms figure. I still need to check how inp_editEngine compares against tm.cullStamp. I want the comparison to keep the same strictness as the press gate, where exactly 500 ms has not yet passed but 501 has. I prefer keeping cullStamp as its own stamp over folding D into pressStamp. That stamp is meant to survive release, and merging the two would either start clearing it or stop clearing pressStamp. The rule here only needs to be about timing.

For the tests, I merge the D case into the held-keys test, renamed to say just that held keys repeat at their gates' pace. It holds A, D and a direction at once, counts culling changes frame by frame and still asserts that GL_CULL_FACE agrees with cm.cullFace each frame. It expects four changes, the same as ed[0].count. Holding A and D together is the point: it shows the two buttons stay in step and that neither one starves the other. The direction-before-button check on ed[0].vx[0] stays as it is. After all buttons are cleared and one more frame runs, cullStamp must still be non-zero.

The separate D-only test then goes away. Its check that releasing D leaves pressStamp and moveStamp at zero is partly covered by the gate test. There I also tighten the release step. Instead of running a frame just to see moveStamp cleared, I release the direction and press A at pressStamp 500 in the same frame. One assertion then covers both moveStamp being zero and ed[0].count still being zero. That keeps the strict-gate point and drops a redundant frame.

An edge case to watch is the first frame. cm.cullFace starts at 0, and the counter compares against the previous frame's value, so an immediate toggle on frame one still counts. That matches how A presses immediately. The other test changes, the startup defaults and the direction of the display-list outlines, are unrelated to this pace and need nothing from me here.